A recorded run does not remember which assists were in force when it was made, such as game speed or extra hearts. Replaying it under different settings plays out differently and can fail. Recordings should carry their assists, and replays should apply them for that run only, without touching the player's saved settings.

Today read_header_comment splits a header comment into "#", a name and a value. It keeps only "mode" into play_mode and "data" into data_hash, and every other comment is ignored. The recorder is about to write one "# name value" line per assist setting after the data line, so the reader has to pick those lines up. I want to walk SETTING_TABLE and match the name only against entries marked assist. That way the set of accepted names comes from the same table the writer uses, and I avoid keeping a second list by hand. A stray comment that names a non-assist setting, like fullscreen, must not slip in.

Rather than parsing values here, I turn each match into a settings.ini line, "name = value", and append it to recorded_settings. Parsing then goes through parse_settings when the run starts, with its usual warnings, and word-valued settings are handled there too. A test should check that assist lines become ini lines, that non-assist names are dropped, and that a header with no assists leaves the string empty.